When something is drawn in colour onto a 1-bit bitmap, the pixel that lands there today is just the low bit of the colour value. Pure blue (0x0000FF) turns into index 1, and yellow (0xFFFF00) turns into index 0. The result depends on the last bit of the blue byte instead of how light or dark the colour is. This affects solid brushes, text foreground and opaque rectangles, and copies from 16-, 24- and 32-bit sources. Each colour should instead become the index of its nearest palette colour. For a bitmap associated with a device, that palette is the device's indexed default palette. For any other 1-bit bitmap it is black and white.

At present, a solid brush colour goes through `brush.bo.iSolidColor & FormatMask(dst.format)` in `BrushPixel`, and the text path in `EngTextOut` masks its fore and opaque colours the same way. `Translate` converts a 16-bit source through `From555` and strips a 32-bit source to 24 bits. It then ends with `colour & FormatMask(dstFormat)`. When an `XO_TABLE` xlate is present, the table entry is returned unchanged. For any format of 8 bits or more this is mostly fine, because the pixel is the colour, or truncates to it. On a 1-bit surface, though, the mask keeps only bit 0. Which index comes out is therefore decided by the parity of the blue byte. That is a meaningless choice, and it is the reason yellow, grey and red come out black while cyan and blue come out white.

The engine matches a colour to a two-entry palette by nearness, so I want that rule here. I'll add two helpers beside `BitsPerPixel` and `FormatMask`. `IndexedPalette(surface)` returns the palette a 1-bit surface indexes and returns null for every other format. `ColourPixel(palette, format, colour)` returns the index of the nearest entry, using the sum of squared per-byte differences and keeping the first of any ties. With a null palette it falls back to the existing mask, so formats other than 1 bit keep behaving exactly as they do now.

The palette itself has to come from somewhere. A bitmap associated with a device should use that device's default palette, and some drivers put white first. So `BindDevice` needs to receive the device's `HPALETTE` and record its colours when the palette is `PAL_INDEXED` and non-empty. `ForgetDevice` drops that record. Surfaces with no device, or whose device has no indexed palette, get {black, white}. Every caller of `BindDevice` needs updating, which probably means the `EngAssociateSurface`/enable-PDEV path plus the tests. I still need to check that each caller has the palette available.

The way `Translate` uses the palette needs care. When an `XO_TABLE` xlate is given, I'll treat the table entry as a colour and match it against the destination palette only when that palette exists. Otherwise the table value is returned as before. This relies on the table holding RGB values whenever the destination is 1-bit, which I believe holds for colour sources; worth a second look. Without a table, I match only when the source is 16 bits or deeper. A 1-, 4- or 8-bit source pixel without a table is an index, not a colour, and nearness means nothing for it. So for sources under 16 bits the old path stays, with masking after any 16-bit conversion.

One alternative would be to do the matching inside `PutPixel`. I'm rejecting it, because `PutPixel` receives pixels that are already indices, for example from raster ops and 1-bit to 1-bit copies. Matching there would corrupt them. Another alternative is a simple luminance threshold. That ignores a device palette that is inverted or holds something other than pure black and white. Using the nearest entry handles every palette, and a two-entry palette is the common case.

The test should fill a 1×1 bitmap three times: with a solid brush on a plain 1-bit bitmap and on one associated with a device whose palette is {white, black}, and by `EngCopyBits` from a 24-bit source. Colours to include are yellow, cyan, 0xC0C0C0, red, green and blue, plus 0x000001 and 0xFFFFFE, whose low bits would previously have flipped the result. Expected results: plain and copied give white = 1 for the light colours, and the device bitmap gives the inverse. Non-1-bit behaviour should stay unchanged, and the existing blt and pattern tests cover that.